In the slot field dialog, pressing Esc runs the OK button's handler directly, even when OK is disabled or hidden. Esc should act the way the OK button itself would: it should fire only when the clerk can see OK and is allowed to press it, matching the other dialogs' key handling.

Today TSlotFieldDialog::keyPressEvent handles Escape by accepting the event and calling Button_okClick inside GuardedCall. That skips the button completely. Its enabled state is never checked, nor whether it is visible in the window. So a disabled or hidden OK still runs its rules when Esc is pressed. The shared helper ClickButtonByKey already takes the event and clicks the button through its own click(). I am widening it to accept a QAbstractButton and to press only a button that is enabled and visible in its window. Using it here keeps Esc consistent with the other forms that move to the same helper. A local check would drift from them.

Esc still gets accepted when OK cannot be pressed. That is deliberate: the key must not fall through to QDialog and close the dialog, because "确定" is the cancel button. Modifiers are not checked on this path, the same as before. Tests should pin down three cases. Esc with OK enabled runs the OK rules. Esc with OK disabled does nothing and leaves the dialog open. Esc with OK hidden but enabled also does nothing.